When a simulated run ends before its scenario does, because of a crash, a timeout, the board powering off or some other early stop, the closing "run ended:" line in the board log gives only the reason. Nothing says how much of the scenario never ran. Anyone reading the log after the fact cannot tell which events were skipped or whether a ramp was left half-done. The end line should report how many events went unplayed, naming the file and line of the first one, and which ramps were cut short. Interruptions and power-offs need their own sensible handling.

Right now `finish` takes a reason string. If the board is up, it holds the host clock, writes the final screen, and logs "run ended: " plus that reason. The player thread copies `scenario->events` into its lambda and walks them through a `Timeline`, which yields steps that are plain events or pieces of ramps. After the last step it calls `finish("end of scenario")`. Nothing outside the player thread knows how far playback got. So when another thread calls `finish` early, the end line cannot say what was left out.

I need shared progress state that `finish` can read from any thread. I'll keep one global holding four things: the scenario's events, the file name as the command line gave it, a count of events begun, and a list of ramps begun but not yet finished. A mutex guards it. The events move into this global before the player starts, and the `Timeline` reads from there instead of from a captured copy. That also lets me store `Event*` pointers to ramps and trust they stay valid.

Counting only works if events begin in order. I count an event as begun when its first step, `index == 0`, is about to play. That happens after the wait loop, so an event still waiting for its time counts as not played. So `events[begun]` is the first unplayed event, assuming `Timeline` starts events in scenario order even when ramps interleave. The comment claims that, but I should check it in `Timeline`. A ramp's pointer is pushed at its first step and erased with `std::erase` once the step at `index == r.steps` has been applied, which is the ramp's last step. A ramp cut off partway therefore stays in the list.

Ordering inside `finish` matters. Before, the clock hold happened in the same branch as the log write. Now I hold the clock first, before building the text, so the player cannot begin another event while I count. The player may still be sleeping in `board_sleep`, and holding first should freeze it. I build the reason string for every exit path, not only when the board is up. `unplayed` returns nothing for "interrupted", since whoever interrupted the run already knows. For "power off" it leaves out the unplayed-event count, because what remains then is only a button release and that belongs to the board. Cut-short ramps are still reported in that case.

The wording follows the example in the comment. First comes the count with correct singular or plural and the file:line of the first unplayed event. Then comes the first open ramp's verb and location with "cut short", followed by ", and N more ramp(s)" if several are open. The "end of scenario" path returns no suffix naturally, since `begun` equals the event count and every ramp has been erased. Before the player starts, `begun` is 0 and the list of events is empty, so an early failure reports nothing unplayed. The unsigned subtraction never underflows because `begun` cannot exceed the event count. I rename the parameter to `why` and pass the full `reason` string on to the log. The lock in `unplayed` is safe against the player, which only holds the mutex briefly and never calls `finish` while holding it.

Tests should cover several cases. A scenario that completes must give a bare "run ended: end of scenario". A run ended early, for example by a timeout, must report the correct count and the file:line of the first unplayed event. A run ended during a ramp must name that ramp's verb and line. An interrupted run must show no suffix. A power-off must report ramps only, and must not let any event play after the hold.